Remove the weight-filter matrix that is threaded through the invariant second pass, the self-check and the extension step. For q = 5 and 7 the byte-wise generating-set listing consults it to skip weights, but callers pass an empty matrix or set the level switch to bypass it. The filter is dead weight in every signature that carries it, and it makes the q ≥ 5 listing behave differently from the q ≤ 4 path.

Right now `ColumnInvariants::listwords` and `inv_secondpass` take a `const bmat& wtfilter` for one reason: to pass it to `DistEngine::gensets_dist_b` on the q > 4 branch. There, `weightallowed` checks row 0 of the matrix and skips any `wmax` not flagged 1. It returns true when `F.mem == 0` or when `levelsw` is set. The tests pass an empty `Fnone` or set `levelsw = 1`, and the self-check forwards the run's `levelsw`, so the filter is effectively never applied. I am removing the parameter rather than defaulting it to an empty matrix. A default would keep the dead branch and the `levelsw` coupling alive.

Other code has to change with it. `gensets_dist_b` loses its third argument, and `weightallowed` goes away. The `wtfilter` parameter of `SelfCheck`'s constructor, its `wtfilter_` member and `newcode`'s `levelsw` parameter all go. `ExtensionStep` stops holding `wtfilter_`. The header comment should stop describing row 0. The unit tests should drop `Fnone`, the `filter` field and the `levelsw` assignment. I still need to check whether anything else reads `levelsw`. The tests should confirm that the q = 5/7 byte listing still reaches the same `wmax`, `found` count and rank as before, with every weight considered.